The panel client builds its own "Czekajka" wait window as a child of the owner, so the comm code depends on a concrete widget and its owner must be a real window. Every client test has to create, show and destroy a frame and count top-level windows to see whether a wait is up. There is also a visible bug: when the driver stops while a request waits, the wait window stays up over whatever the owner shows next. The client should accept any event handler as owner, leave how a wait is shown to the application, and take every wait down once the driver stops.

Today `PanelClient` keeps a `wxWindow* owner` and serves two purposes with it: it is where `PostReport` queues EVT_PANEL_DATA events, and it is the parent of the wait window. `ShowWaitWindow` creates a `WaitWindow` with "trwa komunikacja" and "Czekajka". `Request`, `ReadParams` and `WriteParams` keep it in a `wxWeakRef`, because the owner destroys its children along with itself, and delete it by hand on each exit path. `OnDriverStopped` drops the engine and sets `CLIENT_DRIVER_LOST`, but a request still waiting inside the event loop keeps its wait window until `Transact` returns. In the meantime the owner is already reacting to the lost driver, and the window sits on top of that.

The root issue is that the wait belongs to a local in each operation and the client cannot reach it. The `Operation` chain already exists: each one links to `outer` and the client tracks the innermost in `operations`. I will move the wait into `Operation` as a `std::unique_ptr<WaitIndication> wait`. `OnDriverStopped` can then walk `operations` through `outer` and reset every wait before doing anything else, including when there is no engine. The `~Operation` destructor resets `wait` first, which covers the `ClientGone` early return in `Request` without a separate delete. The explicit `op.wait.reset()` calls stay on the normal paths, so the wait comes down before `retired.clear()` and before the result is returned.

To break the link to the widget, the client will take a `WaitIndicator*` whose `ShowWait` returns an owning `WaitIndication`. The owner then only needs to be a `wxEvtHandler`, which is all `wxQueueEvent` requires, and the header can include `wx/event.h` in place of `wx/window.h`. I considered keeping `wxWindow*` and adding a flag or a virtual hook on the client. That would still tie the comm layer to widgets, and tests would still need frames. The indicator defaults to null, and `ShowWait` returns null in that case, so a client built without one simply shows nothing. The indicator must outlive the client. The main window will own it in `m_waitIndicator`, and I still need to check in that file that the client is deleted before the indicator, whatever the member order is.

The window-based indicator has to cope with its parent dying first, for example when the main window closes under a running request. The parent takes the `WaitWindow` down with it, so the indication must watch the window weakly and do nothing when reset afterwards. Destroying it while the window still exists must re-enable the parent. The text, title and parent must stay the same as in `ShowWaitWindow` today.

In `WriteParams` the wait is shown only when `wait && engine`, as before. The inner `WriteParam` calls pass `false`, so nested operations never stack a second indication, and the walk in `OnDriverStopped` still reaches the outer one. If the client itself is destroyed during a transaction, the `Operation` stays on the stack. Its wait survives until the destructor, and the indicator outliving the client keeps that valid.

For tests, a counting indicator that tracks live and shown indications replaces the frame and the top-level window scan. The cases to pin down: a client without an engine leaves nothing up; a waiting request shows one indication and drops it afterwards; a driver stopping during a waiting request brings the count to zero before the request returns. On the widget side, the indicator shows the wait window over its parent with the expected title and label, disables and then re-enables the parent, and tolerates the parent being deleted while the indication is live.